The reduced-motion setting lives inside the switch widget, and the first switch that animates runs a gsettings process on the GUI thread, which can block for up to a second. The desktop's reduced-motion answer should be a shared design-system setting. It should be read once at start without blocking the UI, so any widget can honour it.

Today OstSwitch::reduceMotion reads GNOME's enable-animations lazily, through std::call_once, the first time a switch needs the answer. That runs a QProcess and waits up to 1000 ms, on whichever thread asks, which in practice is the GUI thread during setOn. The override and the parsing helper also sit on the switch, so other animated widgets would have to reach into OstSwitch to learn the answer. I'm moving all of this to OstMotion: a stored flag that any thread can read, a setter, the desktop read, and the "plain false" parser. AppDelegate posts the read to the worker executor after buildEngine, so motion stays on until the answer arrives. OstSwitch::setOn then just consults OstMotion::reduceMotion.

The tests' RAII guards in this settings test file and in the switch test file used overrideReduceMotion(nullopt) to restore. There is no "unset" state any more, so they reset with setReduceMotion(false), which is the same as the default. Since the flag is read from any thread, it probably should be atomic. The parser tests should move to OstMotion and still pin trailing newline and space trimming.